Sound parameters are reached through separately named struct fields. Code that wants to read or set one parameter by identity, such as a plugin port or a generic setter, has to spell out every field. Parameters should be addressable by row, with the same defaults, and rendered sound must not change.

The filter design here falls back to defaults when cutoff or q is NaN. It takes those defaults from a default-constructed SoundParams, through its filterCutoff and filterQ fields, included from SoundParams.h. SoundParams is becoming an indexed table of floats keyed by a Param enumeration and declared in Params.h. I keep the default-construction approach so the defaults still live in one place, and only switch to reading the rows Param::filterCutoff and Param::filterQ. Hard-coding the numbers here would let them drift from the table.

The clamping does not change: values at or above half of kRate go to kHighestCutoff, values at or below zero go to kLowestCutoff, and q at or below zero goes to kLowestQ. Every other user of the old fields also has to move to the new form, including the render-hash helpers, the generator accessors and the plugin test helpers. The render-hash constant kExpected should stay the same, which shows the samples are unchanged. A NaN cutoff or q should still produce the same filter as the stated defaults.